The DS250x commands (blank check, verify, compare and the rest) read the part one location per transaction. They retry each byte up to ten times and judge bytes that nothing confirms were received correctly. A misread looks like a real mismatch. The wanted behaviour is that commands judge only data the part's CRC proves, and that pages which never read cleanly are reported as unreadable rather than as false failures.

Today every location is its own 1-Wire transaction. The header's ReadAttempts constant of 10 sets how many times one location is read before it counts as failed. The scan in the commands file reads a location, compares it, and retries on mismatch. The tenth failure marks the command failed. Nothing separates a line glitch from a byte that truly differs, and a per-byte transaction is also slow. The DS250x parts send a CRC with each page. So I would rather read page by page through a shared checked read (checked_read.h), which returns an outcome: proven, unreadable, part lost, or quit. Per-byte failures then come only from bytes the CRC proved.

ReadAttempts goes away from this header, since retrying belongs to the checked read now. The header comment has to describe the new model, with page reads checked by CRC and the program writing one byte per transaction and reading it back after its pulse. Edge cases are a page whose CRC never matches, which gets an INVALID READ range line and a failure mark while the scan goes on, and a part that is lost mid-scan. Tests should pin that a corrupted page yields the unreadable line and not byte mismatches, and that the address advances by a whole page.